In `policy_with_additions`, the steps that add script hashes and the style nonce each repeat the same logic: find a directive, or create it from `default-src`'s sources when the policy lacks it. I want that logic written once, so the two paths cannot drift apart and another directive is easy to add. The output policy must not change.

Right now each branch looks up its directive with `find`. If the directive is missing, it looks up `default-src`, appends a new entry to `list` that copies those sources (or an empty string when there is no `default-src`), and then takes a pointer to `list.back().second`. The code then appends either each script hash or the `'nonce-…'` token. The two find-or-create steps differ only in the directive name. I'll pull the find-or-create into one local lambda that returns a `std::string&`, and both call sites will use it. A comment will note that a missing directive starts from `default-src` because `default-src` stood in for it.

Returning a reference into `list` is fine only if nothing grows `list` while the reference is in use. Each caller uses its reference before the next lookup, so the references don't overlap. That matters because `list` is probably a vector, which can reallocate when it grows. Tests should pin down the unchanged output: an existing directive gets the hashes or nonce appended; a missing one is seeded from `default-src`; with no `default-src` it starts empty; and when both script hashes and a style nonce are given, both directives come out right.